Adding a measurement whose text fields were never set (model, port, weighting, site, notes) fails, and so does clearing site and notes by passing null strings to `updateSiteNotes`. A default-constructed `Measurement` with only a start time should be stored without complaint. A text that was not given should end up in the archive as empty text, so callers need not pre-fill every string field.

Today `addMeasurement` hands `m.meterModel`, `m.meterPort`, `m.weighting`, `m.site` and `m.notes` straight to `run` as bind values. `updateSiteNotes` does the same with `site` and `notes`. A null `QString` binds as SQL NULL, not as an empty string. The columns probably reject NULL, which would explain why a bare measurement cannot be inserted. The `memoryImageId` is the only value meant to become NULL on purpose, and it already goes through an explicit `QVariant()`. I could relax the schema or wrap the values in COALESCE in the SQL. But a schema change needs a migration for existing archives. It would also leave two spellings of "no text", NULL and empty, and every search and read would have to handle both.

I prefer to normalise at the boundary instead. A small helper next to `likePattern` turns a null `QString` into an empty one and leaves every other text, including an empty non-null one, exactly as given. I apply it to each text bound in the insert and the update. The kind name and key are generated, so they can stay as they are. A test should add a `Measurement` with only `start` set and check that it succeeds. It should then call `updateSiteNotes` with null strings and check that reading the measurement back gives a site equal to an empty `QString`. It is also worth having the size benchmark print `lastError` when an insert yields no id, so a failure like this one is visible there.